The small parsing helpers that strip blanks from a field and turn a character into a digit of a given base are written as long hand loops and branch chains. I want them shorter and easier to read, with exactly the same results, so the number-parsing code is easier to follow.

Today `withoutBlanks` copies the field one character at a time into a reserved string and skips spaces, tabs and newlines. `digitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' through three range checks and returns -1 when the value is not below `base`. Both work; they are just wordy. For `withoutBlanks` I copy the whole field and call `std::erase_if` with the same three blank characters. That needs C++20 and the right header, which I still have to check in the build settings and includes. For `digitValue` I look the character up in a constant string holding "0123456789abcdef" followed by "0123456789ABCDEF". The found index modulo 16 gives the value, and the existing `< base` check stays.

Edge cases need care. `find` returns the first match, so digits resolve in the first block, and uppercase letters land at 26–31, which is 10–15 after the modulo. Characters that are not found, including '\0', give -1. Tests should pin down mixed case, a digit equal to the base, and non-hex characters.